Every form's native windows are made as soon as the form loads, even forms like Options that the start-up loads and keeps hidden. Only the main window should get its windows at start-up. Other forms should get theirs at their first show, and they must still display whatever the start-up put into them while hidden, such as the Options text boxes.

Right now Win32WindowSystem::CreateView returns a Win32FormView straight away for every form. Each loaded form therefore gets its HWNDs at once, including hidden ones such as Form3, which the start-up loads and fills without showing. I want the first view the system creates, which is the main window, to be made immediately so it is ready before any other form shows. Every later form should defer its windows until its first show. A flag on the window system is enough to mark the first creation. A new lazy view can wrap the real Win32FormView and take that flag, so Win32FormView itself stays as it is.

Test code gets a form's view through Win32Machine::view. That now has to cast to the lazy view and ask it for its windows, which makes them on demand the same way a first show would. The key edge case is state the model changed before any window existed. When the windows are finally made, they must take the current model text, not the design-time defaults. The test should check several things. After start there is no "Options" window of the form class. Clicking Command4 makes one that is visible and is the same HWND the machine reports. Text1 and Text3 show the non-empty texts the start-up set.